Saving over an existing file is done today by truncating it and writing the new bytes in place. If the write fails partway, whether from a full disc, an I/O error or the process dying, the user is left with a truncated or half-written file and the old content is gone. The caller also gets only a bare "false", with no reason to show. We need a way to replace a file so that the target ends up either wholly old or wholly new. The replacement should keep the file's permissions, leave no stray leftovers on failure, and report the system's reason for any failure.

The present `Write_File` opens a `std::ofstream` on the path, writes, closes and returns `!out.fail()`. Opening the stream truncates the target at once, so every later failure destroys the old content. The stream gives no way to flush to the disk, and no errno to pass back. Callers that save over precious files, probably disc images and the like, need something stronger. I'll add a separate function and leave `Write_File` as it is, since plain creation doesn't need this. I'll declare it next to `Write_File` in the header, with an optional `std::string* error` out-parameter.

The approach is to write to a temporary file and rename it over the target. I could reuse `Write_File` on a temp name and then call `std::filesystem::rename`, but that still can't fsync and loses the reason for a failure. So I go to the descriptors directly. `mkostemp` with `O_CLOEXEC` creates a hidden file named `.name.XXXXXX` in the target's own folder, so the rename stays within one filesystem. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. Then come `fchmod`, `fsync` and `close`, checking the close result too. After that, `rename`. On any failure I unlink the temporary file and report strerror together with the name that failed: the temporary file for write errors, the target for a rename error. After a successful rename I fsync the folder on a best-effort basis, so the rename itself reaches the disk.

Permissions need care because `mkostemp` creates the file as 0600. If the target already exists, I copy its `st_mode & 07777`. Otherwise I give what a fresh file would get: 0666 masked by the umask. Calling `umask()` to read the mask changes it briefly for every thread, so instead I parse the "Umask:" line of /proc/self/status, and fall back to 022 if it is absent. There are other edge cases. An empty filename fails early with EISDIR. A bare name without a folder uses ".". A folder sitting where the file should be makes `rename` fail. A regular file used as the folder makes `mkostemp` fail with ENOTDIR.

The test should replace a file twice and check the new bytes. It should narrow the permissions between the two writes and check that they survive. It should hit both failure cases: a directory named like the target, where the error mentions that name, and a path under a regular file, where the error contains "Not a directory". Afterwards it checks that the old content is intact and that the folder holds only the two expected entries, with no temporary left behind. Which callers should move to the new function still needs a look.